Fetching an https URL fails today: the HTTP driver only ever speaks plain http, so any resource hosted behind TLS is unreachable, and so is an http link that redirects to https. Please let the HTTP driver fetch https URLs, with the server's certificate and host name checked. Once a fetch has started over https, a redirect must never drop it back to plain http. Users who work with private or test servers need a way to point at their own PEM file of trusted certificates; by default the system's trust store applies.

THTTPProtocol::GetFile hands the URL to libcurl and calls SetRequestOptions with the single protocol "http". That list also governs redirects, so an https address is refused outright, and so is an http address that redirects to https. Redirects are followed up to kMaxRedirects, and the body is capped by MaxSize. The cause of the failure is simply that narrow protocol list.

I will widen the list to "http,https", which means SetRequestOptions has to accept a comma-separated list, and its comment should say so. I also need a separate SetRedirectProtocols in the curl support code. A request that starts on https should only follow redirects to https, while one that starts on plain http may still move up to https. So I narrow the redirect protocols only when the starting address is https. URL schemes are case-insensitive, so the check uses strncasecmp on the "https:" prefix rather than a plain comparison. I will set CURLOPT_SSL_VERIFYPEER and VERIFYHOST=2 explicitly instead of relying on libcurl's defaults, so the behaviour is pinned in our code. A new public CAFile string, empty by default, goes on the class. When it is set, it becomes CURLOPT_CAINFO; when it is empty, libcurl uses the system's store. How URLs of unknown schemes get routed to this driver, which the header comment now describes, probably still needs a look in the protocol registry.

Tests should run a local TLS server with a test CA supplied through CAFile and check that the fetch succeeds. Then they should check that the same server fails without CAFile, and that a certificate for the wrong host name fails. An https-to-http redirect must fail with EHTTPError, while an http-to-https redirect must succeed. An upper-case "HTTPS:" address must get the same redirect restriction, and a scheme other than http or https must be refused.